Two ship-designer play tests leak state into later tests. The names test ends with the design loader window still open, and that window outlives the game. The escape test depends on whichever lessons earlier tests left up. Each test should leave and find a clean setup, so the tests pass in any order.

The names test finishes while the loader is still up: it checks the selected row's file name, the texts fitting and the name box. Nothing closes the loader, so GUI_DesignLoader::GetOpen() probably still returns a window when the game is torn down. That window would then outlive it and bleed into the next test. I want to close it as a player would, by pressing Escape, and check that GetOpen() is null afterwards. Going through the key path keeps it a play test rather than calling some teardown directly, and the final check pins down that Escape truly closes the loader.

The escape test is about Escape answering the unsaved-design question before the lesson behind it. It should reach the designer the same way the other tests do, with the lesson it cares about shown below. So I call DropAllLessons() first, so that lessons left by earlier tests do not change which one is up or which one takes the Escape.